In the web browser window, pressing Return or Enter in the address box does not always do what the Go button does. When the address box itself has the keyboard focus rather than its inner edit field, keys slip past our handling: the typing lock fails and a refused address is not reported the same way. Enter, Return and Go should all give the same refusal message, status text and single log entry. The Help menu's support page should also match what other windows open.

The window watches only cboAddress_->lineEdit() in eventFilter: focus, the typing lock and Return/Enter are all handled there. But when the keyboard focus sits on the combo box, Qt delivers the key to the box, and the box forwards it to its line edit directly, so the line edit's filters never run. That is why typing gets through the lock and why Enter behaves differently from Go. I will also install the filter on cboAddress_ and widen the early-out in eventFilter so that both the box and its line edit pass, leaving the handling itself unchanged. I will not move the work into a QComboBox subclass, because the filter already holds the logic.

The frame interface is getting a RunLater hook that runs work once control is back in the event loop. I will implement it with a queued QMetaObject::invokeMethod whose context is the window, so Qt drops the queued call if the window is destroyed first. The fake frame runs the work at once, or holds it when a test asks. Separately, the Help menu's support item still uses a window-local constant. The maker addresses now live next to ShowWebBrowserAt, so kSupport should use kMakerSupportAddress, as the log viewer does.

A test should focus the combo box and send Return and Enter through the window, and should also trigger the Go action. It should do this for an address outside the list and for one that is listed but not assigned. Each case should show exactly one message box with message 425, the denied status in Panel1 and one "URL DENIED" log line. The lock test should type at both the box and its line edit.